The word-class helpers cannot tell a few Portuguese word classes apart. They miss nouns that are also finite verb forms ("reforma", "volta"), bem-/mal- compounds whose second element is no verb ("mal-humorado"), and finite verbs that take a manner adverb rather than a predicative adjective ("correu", "cheira"). Rules need these distinctions to avoid false corrections.

Today the classes module answers only three questions. e_nome_masculino and e_composto_hifen each look the word up with na_lista against a table under tabelas, and one more check sits just above them. A rule that meets "reforma" has no way to know it can also be a verb. One that meets "mal-humorado" cannot tell it from a bem-/mal- form built on a verb. One that meets "correu" cannot tell that it takes an adverb and not an adjective. That probably leads to wrong flags. I follow the existing pattern: three new closed tables (nomes_verbais, compostos_adjectivo, verbos_modo) and three thin predicates that call na_lista. These are closed, hand-curated lists, so a table lookup is simpler and more predictable than guessing from suffixes.

The header needs matching declarations with doc comments, and the three table headers have to exist. verbos_modo should hold only finite present, past and imperfect forms of verbs that take a manner adverb and no predicative adjective, with no other reading, so "está" stays out. Tests should pin one listed and one unlisted word per predicate, for example "está" being false for e_verbo_modo. Whether na_lista normalises case still needs a look.